On the PostgreSQL server, a workstation that waits past the time-out for another workstation's write lock is left with a dead connection, and every later statement is refused. The time-out should be reported, nothing of the change stored, and the connection usable again.

Today the Transaction constructor runs BEGIN IMMEDIATE through Exec and only sets m_open once that succeeds. On SQLite a refused BEGIN IMMEDIATE means no transaction exists, so simply throwing is fine. On the server, SqlDialect gives the same single writer, and the transaction has already begun by the time its write lock is refused. Because m_open stays false, nothing rolls it back, and the aborted transaction blocks the connection. I catch the failure, call m_db.rollback() only when SqlDialect::IsPostgres, and rethrow, so the caller still gets the error. I don't roll back on SQLite, because there is nothing there to end.

commit() has a similar split. A failed commit ends the transaction on the server, but on the file it stays open so the caller can roll it back. So on Postgres I clear m_open before Raise, and a later rollback() or cleanup probably won't act on a transaction that is already gone. On SQLite, m_open stays true as it does now.

A Postgres-only test should pin this down. Another connection holds the lock. The waiting transaction's error contains "lock timeout". The row is absent afterwards. A fresh transaction on the same connection then inserts and commits.